Restoring from a backup has a few problems. If the backup was saved in WAL mode, the restored data file stays in that mode, and a copy taken of it later can miss what was saved since. If the backup file is read-only, the restore can stumble on it. Any restore, failed or not, can leave SQLite's side files scattered next to the data file. Separately, when no data file exists yet, or only an empty one, the app has no way to make a fresh one. Restores should yield a plain, self-contained data file, leave no litter, and a missing data file should be something the app can recover from.

Today ReplaceByBackup stages the backup as a copy next to the active file. It then runs CheckStaged on that copy, which looks for missing columns, damaged keys and unreadable secrets, and renames it into place. Nothing changes the copy's journal mode. A backup made in WAL mode therefore becomes the live data file still in WAL mode. Recent writes then sit in a -wal file that a plain file copy of the data file never picks up. The staged copy also takes whatever mode the backup had, so a read-only backup gives a copy SQLite cannot rewrite. While CheckStaged has the copy open, SQLite may create -wal, -shm or -journal files beside it. A read-only look can leave some of them behind permanently, and RemoveLeftovers only matches the bare _restore_XXXXXX and _temp.XXXXXX names.

My first step is to make the staged copy owner-only and writable, whatever the backup's mode, by passing FileCopy::Mode::OwnerOnly to Make. In CheckStaged, right after the column check, I call manager.UseRollbackJournal(). That call now reads the on-disk header instead of trusting the pragma's reply. If the copy cannot leave WAL mode, the restore fails with the cause "Its copy beside the data file cannot be written." I considered converting the data file after it is already in place, but failing before the rename keeps the current data file untouched. It also gives the user a clear reason. After CheckStaged returns, whether or not it succeeded, I remove the staged name plus -wal, -shm and -journal. Otherwise a failed check would leave those files around until the next cleanup.

RemoveLeftovers needs a matching change. A restore that is cut short can leave those side files too, so the pattern has to accept _restore_ plus six alphanumerics with an optional -wal, -shm or -journal suffix. The _temp. form stays limited to exactly six characters. I want the pattern to stay tight, so unrelated files in the folder are never touched.

The second need comes from OpenDataBase. It now opens with mode=rw and never creates a file. A path without a file name names nothing at all. So the old comment in RecoverRollback, which says opening a missing file makes an empty one, is no longer true. Also, a data file can now be genuinely absent: a first start that could not build its tables leaves no name recorded. RecoverRollback should return None when the active path has no file name, rather than treat the bare folder as a data file. For recovery from an absent data file, I am adding CanMakeNew and MakeNew. CanMakeNew requires all of the following:
- the data folder setting is an absolute path to a directory;
- the active path has a file name;
- that file is missing and not a dangling link, or is a regular file of size zero;
- the rollback path does not hold a data file.

That last condition matters: if a rollback copy exists, the right action is to put it back, and making a fresh file would bury it. MakeNew simply delegates to CDBManager::MakeDataFile and returns its cause when it fails.

Some edge cases need care. A symlink at the active path must never count as missing, so CanMakeNew checks isSymLink alongside exists. An empty file is accepted, because it holds nothing more than a missing one. The UI that offers these calls still needs a look to wire them up.

Tests should pin down several things:
- A WAL-mode backup restores to a file whose header shows rollback-journal mode.
- A read-only backup restores successfully.
- A failing check leaves no _restore_ file or side files behind.
- RemoveLeftovers deletes _restore_XXXXXX-wal but keeps similar-looking names that do not match.
- CanMakeNew is false for a non-empty file, a symlink, a relative folder, or a rollback that holds a data file.
- RecoverRollback returns None when no data file is named.